When many requests are made at once, the session hands every transfer to libcurl as soon as it is resumed. Libcurl then connects all of them in a single timeout call. That one call can grow without bound with the number of requests, and it stalls the run loop for that whole stretch. Body work and hand-over are already limited per turn, but starting connections is not. Starting transfers should be spread over coming turns, a bounded few per turn and in the order they were made. The many-streams test should check this bound along with the others.

Today `attach` calls `curl_multi_add_handle` directly and records the task in `transfers`. Every `resume()` in the test's loop therefore puts a transfer into libcurl at once. The session's turn already caps body work with `kBodyBytesPerTurn` and hands finishes over within what is left. But libcurl connects each newly added handle at its next timeout, all in one call, so a burst of requests turns into one long call. I want attach only to queue the handle in a deque, in arrival order, and schedule a turn. The turn then starts at most a fixed number before serving and delivering. I tie that number to the existing constants, `kBodyBytesPerTurn / kLeastBytesPerTurn`, so it sits with the other per-turn limits. I keep the handle in `transfers` while it waits, so `activeTransferCount` now means "held by the session", and its comment has to say so.

There are edge cases. A task retired before its start must also leave the waiting line, and removing it from libcurl should answer at once. If the turn finds a queued handle no longer in `transfers`, it skips it without counting it. If `curl_multi_add_handle` fails at that point, `attach` has already returned true. So the task needs a new path, `transferDidNotStart`, which ends it with an error, under `guardedCall`. The turn must also reschedule while starts are still waiting.

For the test I expose a count of transfers handed to libcurl so far. I take the first reading before the loop that resumes the tasks, because resuming them all belongs to the first measured stretch. Each run-loop iteration then records the largest increase, and the test expects it to stay at or below `kMostStartsPerTurn`. The existing checks still need every stream to end with its expected events.